The Browse dialog's item menu has two problems. Right-clicking the Collections root offers Export. Collections is not something any directory serves, so the export writes an empty playlist and still reports success. That root should offer nothing and show "Nothing to do here".

The rules for which entries each kind of row gets (folders, directory roots, paging rows, collection folders) also need to be checkable without the UI.

Finally, reopening the dialog should return to the last selected row from remembered listings without fetching anything, and it should keep the cached order of those listings.

Today the model can already be built over a page cache, walk a remembered path with `restore`, and apply a saved folder order with `load_folder_order`. How the dialog sequences these calls, and which menu entries it shows for a row, is probably decided in the dialog code. That makes both untestable. Menu choice is also where the Collections root bug comes from: the root has stations loaded below it, so an "are there stations in the subtree" check lets Export through. But the export would ask for "collections", which no directory serves, and the user gets an empty playlist announced as done.

My plan is to have the model answer the menu question as a list of entries in menu order. I'll add an enum for those entries. The dialog then just renders the list, and an empty list becomes "Nothing to do here."

Some rows don't get this dialog-built menu at all: station rows, the custom root and the collection nodes use the main window's station and collection menus. For those I'll return no value rather than an empty list, so "use the other menu" stays distinct from "nothing to do." The Collections root is checked right after those rows and returns empty. Collection folders get New Folder, then Paste only when the clipboard holds a station, then Rename, Delete and Export. Paging rows and other library rows get nothing. Directory folders below a root get Add to Favorites and Add to Collection. The folder-target entries appear only when targets exist: Add to Favorites Folder when there are favorites folders, and Add to Collection Folder when `collection_folder_targets()` is non-empty. Export goes last and only when a station is loaded in the subtree. That last rule also covers a directory root, which offers only Export, and only once something below it is loaded.

For opening and closing, I'll give the model a static `open` and a `close_into`. Opening takes the page cache out of the memory with `std::exchange`, which leaves the memory empty while the dialog is open. It then walks the remembered path, and only after that applies the saved order. Getting that order right matters. If the saved order were applied first, the walk would no longer list children in the cache's order. Following the model's own comment, the walk keeps the cache's order, and the saved order is then applied to the top level. Closing writes back the selected path and moves the pages into the memory.

One edge case is that a folder never listed has no stations, so it must not offer Export. I also need to make sure the favorites-folder entry is placed before the collection-folder entry when both appear. The dialog code still needs a look so it calls these functions instead of its own logic; I expect that to be a mechanical switch from entries to menu items.

The tests should pin down several things. For menus: a fresh Genres folder with no favorites folders gets the two add entries plus the collection-folder entry. After a station is listed and a favorites folder exists, it gets the full five entries in order. The loaded directory root gets only Export, the unloaded root and the load-more row get nothing, and the Collections root gets nothing even with stations beneath it. The collection folder's menu differs only by Paste depending on the clipboard. The custom root, a collection and a station get no value at all.

For reopening: with a saved order that puts TuneIn first, the second child selected is Radio Browser, and the remembered path becomes "dir", "rb". The reopened model selects Radio Browser with the root expanded. Its children read Radio Browser then TuneIn, which is the cache's order. The "dir" page is in the model, and the memory's pages are empty.